When a sonic log prints, its waveform pages do not follow the rules the sonic view is meant to use. Upward offsets are not measured in the log's processing records. The depth grid on waveform pages is not spaced by the depth span when fit to page is on. On a log recorded upward, minute marks are not moved by the offset lead-in. A mark that gets pushed past the bottom of a page is lost instead of showing up on the next page. The printed sonic pages should match how the log was processed and recorded, with no marks dropped between pages.

Today SonicPageSource is a curveview::CurvePageSource that overrides only PrintLogSection, PrintsAsCurve, the strip drawing, RowsBegin and RowMade. Offsets, the depth grid and minute marks all come from the generic curve page source. That is fine for ordinary curves, but a sonic log's upward offsets live in the log's processing as record counts. Its waveform pages need a depth grid spaced by the depth span under fit to page. A log recorded up has an offset lead-in that shifts where each minute flag falls on the page.

The base class probably already routes these decisions through virtuals, so I plan to override OffsetSteps, DrawGrid and DrawMinuteMarks here and not add sonic special cases to the generic code. OffsetSteps needs to read the log's processing settings. SonicPrintLog only holds the engine privately, so I'll give it a const Engine() accessor. I still need to check that these three are really virtual in CurvePageSource, with matching signatures, and that EndReplay is as well.

The minute-mark rule carries state across pages. When the shift moves a flagged row below the bottom of the page, that mark belongs on the next page. I'll keep carriedMarks_ on the source, storing each mark as its distance below this page's depth track. The next page then places those carried marks first, starting from its own top, and drops any that fall outside it. A mark is carried only while its distance stays below HEIGHT - SHIFT. I'll put the placement arithmetic in a free function, PlaceSonicMinuteMarks. It takes the carried list, the flags, top, height, the upward flag and shift, and returns the drawn y values plus the new carried list, so it can be tested without a painter. EndReplay should clear carriedMarks_ so a second print or preview does not inherit marks from the previous one.

Tests for PlaceSonicMinuteMarks should cover several cases. A log recorded down should draw flags at top plus row with nothing carried. An upward log should shift each flag by SHIFT. A flag near the bottom should come back as carried with the right distance. Carried marks should be drawn on the next page at that distance, and dropped once they land outside the height. The cutoff at HEIGHT - SHIFT needs a check exactly at the bound. Shift zero should behave like a log recorded down.